The facade offers no way to ask for a folder listing, a listing of everything below a folder, or a search, so the UI cannot browse the index. Callers need these requests to run off the caller's thread, return entries as file-update events, and be refused when the engine is not running.

Today the facade only exposes things like GetCachePath and MapSyncPath. The engine object now owns a view thread (View()) that reads the index and posts its events to the receiver. However, nothing on the facade lets a caller queue a request on it. I want three thin entry points on VUZeroz: ViewList, ViewCustomDir and ViewSearch. Each forwards the path or text and the page count to the matching Refresh call on g_LocalStoreMgr.View() and returns its result. I am not duplicating the checks in the facade. The refusal cases already live in the view interface: the view thread is not running, or for ViewList the path is outside the sync folder. Keeping them there gives one source of truth. A count of 0 or -1 means no page limit, and that is passed through unchanged.

A test should cover the full path. It should check that a listing of a path under an old root is refused, and that a valid folder yields a FileUpdate with its entries. An index notice should then bring a fresh update. After Uninit, the view thread should no longer run, and both a search and UIEventSendMsg should return false.